The bad-block-report tests and the sources they exercise have drifted from the project's formatter style. Running the formatter over them rewrites long string concatenations, re-aligns trailing comments, splits one-line if/else bodies and re-sorts includes. This makes any real edit to these files arrive buried in unrelated whitespace churn, and it breaks any format check. I want these files to read exactly as the formatter produces them, so the formatter leaves them unchanged, with no change at all to what the code or the tests do.

The test file is hand-formatted in several places the formatter disagrees with. The `reportText` helper builds its CRLF-separated report across three lines, breaking at points the formatter would not choose. The case table in `FindsTheFileInTheTxHistory` pads its trailing comments one column wider than alignment needs. In `RefusesRequestsThatWouldReadOutsideTheFile`, the struct member `box` carries an extra space before its comment, and the "51 blocks" case wraps early. Two refusal cases place `BadBlockReport::kOtherFileText` and `BadBlockReport::kTooLargeText` on a continuation line. The loop that reports leftover files in `corrupt-#1` is split across two lines even though it fits on one. The `state` lambda in `OpenMapMakerAndBbrExcludeEachOther` packs its tuple elements onto two lines.

None of this is a bug. The cause is simply that the code was written and edited without running the formatter. My plan is to let the formatter rewrite the file as a whole rather than nudging individual lines by hand. Hand-tuning would only drift again on the next edit. Every rewritten line I am looking at fits under roughly 120 columns, which matches the width the formatter appears to use.

The one spot that looks worse afterward is the expected confirm-box text in `AsksBeforeCodingWhenCodifyIsOff`. It mixes adjacent string literals with a `+` on a path string. The formatter breaks it so that the path expression and the following literals each hang at a deeper indent than "Found: ". I could restructure that expression or fence it off from the formatter. Restructuring risks changing the expected bytes, though, and fencing adds exceptions that someone has to maintain. I accept the formatter's layout instead. The important edge case is that adjacent literal concatenation stays intact. The expected string must still be "…Found: " + path + "\r\rSend only 2 blocks out of 37 total blocks.\r\rBlocks # : 3  17  \r\rDo you want to codify a file with these blocks ?" byte for byte. Because the formatter only moves whitespace between tokens, that holds.

The same applies to the `reportText` output: the fields and the "\r\n" separators stay in the same order. The tuple in the `state` lambda goes to one element per line, and the element order is unchanged, which the equality comparisons depend on.

The same formatting pass touches the sources that go with these tests. In the bad-block-report implementation, `names/station_names.h` now sorts before `tools/file_ops.h`. The long confirmation text in `serveReportRequest` is rewrapped without changing its content. The one-line `if (confirm) … else …` is split so each branch sits on its own line. The deletion loop in `applyBlockFile` is rewrapped as well. In the controls header, the comments on the `Button` and `Label` enums are realigned, and the grouped `Menu` enumerators go to one per line. Their order is untouched, so the underlying values do not move. In the transmit chain, short if/else bodies and a long for statement are likewise split. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, since there is no behavioural change to pin down. What I should confirm is that the existing suite still passes unchanged, especially the confirm-text and refusal-text comparisons. I should also confirm that running the formatter over these files afterwards produces no further edits.